The export runner carries its own private helper for writing a line of text to a stream and flushing it. Other parts of the program probably need the same behaviour, and a copy kept in an anonymous namespace here will drift from whatever the rest of the codebase uses for console output. The export code should use the project's shared console-printing facility, so that output formatting and flushing behave the same everywhere. Every message the exporter prints today (the empty-range error, progress headers, timing summary, early-stop notice, completion and failure messages) must keep its text and go to the same stream.

Right now the anonymous namespace at the top of the file defines print_line(std::FILE* stream, const std::string& text). It writes the text with fputs, adds a newline, and flushes. run_export calls it for every message: console.err for the empty-range error, the "nothing was written" notice, the early-stop notice, and the caught exception; console.out for the "Exporting …" header, the time_split(run) summary, and the final "Exported … frames" line. The helper is a local duplicate of something that belongs in a shared base utility, so I want to drop it and include main/base/console.h instead.

The shared print_line takes its arguments the other way round, with the text first and the stream second. I assume that is because the stream has a default there, probably stdout, though I still need to check the header to confirm. That means every call site has to be reordered, not only re-pointed. I could keep a thin local wrapper that keeps the old order and forwards to the shared function, but that brings back the very duplication I am removing. So I will swap the arguments at each call and pass console.err or console.out explicitly even where stdout might be the default. That keeps the stream choice visible and unchanged. The empty-range message string is currently split across two literals; I will join it into a single literal without changing its characters.

Before switching, I need to confirm that the shared function also appends exactly one newline and flushes. Flushing matters here because ExportProgress writes to console.err and console.terminal while frames are rendered. If the header on console.out stayed buffered, it could show up after the progress output or get lost when the process exits on an interrupt. I also need to check that the shared version accepts std::FILE* and takes the text as something a temporary from fmt::format or time_split can bind to, since both are passed directly.

Tests that capture both streams would pin this behaviour down. The empty-range case should still return kExportEmptyRange and print its error only on the err stream. A normal export should print the header, the time split and the completion line on out, in that order. An interrupted run should produce the early-stop message on err with the correct signal name. Comparing the exact text before and after switching helpers confirms that nothing changed.